The test game's CreateMenu returns null, so running-game tests cannot check that ActiveGame builds a menu and keeps it, or reach that menu at all. The test game should hand out a real fake menu and let a test see which one it made last, so ActiveGame's construction test can confirm the game's menu is the one ActiveGame holds.

Right now FakeGame::CreateMenu ignores its arguments and returns nullptr, and the class comment says the menu, like the audio player and intro view, is null. The construction test for ActiveGame therefore checks the saved-games listing through a hand-written ListingSystem that records the folder it was asked to list. Nothing checks the menu. I want FakeGame to make a FakeMenu from the shared test support, so CreateMenu returns a real IMenu. Since the unique_ptr goes to the caller, FakeGame can't own it. Instead it keeps a raw, non-owning pointer to the last menu it made and exposes that through GetMenu(). The pointer is null until CreateMenu runs, and it only stays valid while the owner keeps the menu alive. The header comment needs to say this, and the class description needs updating so it no longer calls the menu null.

In the construction test I can drop the local ListingSystem and use FakeSystem on real files. The test writes second.sav, first.sav and notes.txt under the game's "Fake" folder and expects the names {"first", "second"}. That checks filtering and sorting through actual listing rather than a canned answer. The test should assert that game.GetMenu() is non-null and that active.GetMenu() returns that same pointer, which pins down that ActiveGame creates its menu on construction and holds on to it.